When the user closes Lorikeet with an unsaved recording in simple mode, the quit question always says the recording stays in LOAD > Earlier takes, without the edits. That is false when the take file could not be written, for example because the takes folder could not be made. Such a recording exists only in memory, and closing loses it. The quit question should promise the earlier takes only when the take file really was written. Otherwise it should say the recording is only in memory and must be saved. The tape-mode message should also mention this case.

Right now Desk::requestQuit asks session.document().wouldLoseWork() and builds the message itself. In simple mode it always appends "(A recording stays in LOAD > Earlier takes, without your edits.)", and in the other mode it points to SAVE > Save the whole tape. Nothing looks at whether the take file was written. The recording controller already knows when the file failed, because it keeps noTakeFile and takeFileToldOf for the status line. That knowledge is lost once the recording finishes, so the quit question cannot see it.

I'll have RecordingController remember, in finish() when onlyInMemory holds, each take whose file failed. I'll keep these as weak_ptrs so a discarded take doesn't stay alive, and prune the expired ones on each push. A query, isOnlyInMemory(const Take*), answers false for nullptr. I'll move the wording out of Desk into Session::unsavedWorkWarning(). It returns empty when nothing would be lost. Otherwise it checks every track's take, since any track can hold a memory-only recording, and picks the right sentence for simple or tape mode. This keeps the text testable without a UI, and Desk just prefixes "Close Lorikeet?\n\n". I could add a flag on Take itself, but the controller is where the failure is known, and the weak list doesn't reach into the tape format.

For the tests, the existing take-file test gets one more check that isOnlyInMemory matches the failure. The Recording fixture needs to rebuild the session more than once, so I'll split makeSession() out of SetUp. The new test points XDG_DATA_HOME at the temp folder so the takes folder comes from Folders::takesFolder() inside it. It restores the old value afterwards. It runs twice. The first run has a clean takes folder. The second puts a plain file where the takes folder goes, so the take file cannot be written.

Each run records about a second with the fake capture and then stops. On the written run, the warning must end with the earlier-takes sentence and must not say "only in memory". On the failed run it's the other way round. Before recording, the warning must be empty.